The corner-rounding calls that the renderers make every frame keep their working buffers in hidden per-thread storage. A caller that already keeps its own per-frame scratch cannot hand those buffers in. It has no control over where that memory lives or how long it stays. Callers want to be able to supply and own the rounding's working storage. Existing call sites must keep working unchanged, and the results must be identical either way.

Today AppendRounded keeps a thread_local pair of double vectors for the prefix sums and passes them to AveragePass twice. AveragePass calls assign(n + 1, 0.0) on them each time. That keeps capacity per thread, but it is invisible to callers. The drawing code is moving its DrawingScratch so that callers can pass it explicitly, and a single ThreadScratch fallback covers calls that bring no scratch of their own. Rounding should follow the same pattern. I'll declare a RoundingScratch struct in the header holding sx and sy, plus a cut list of ScreenPoint and an ends list of indices for the on-screen splitting, so that path can reuse capacity too. RoundCorners and RoundCornersOnScreen each get an overload that takes it. The old signatures forward to a thread_local instance, so existing callers behave as before.

In AveragePass, resize plus setting element 0 to zero is enough, because every later prefix entry is written before it is read; there is no need to zero the whole vector. The scratch must stay distinct from out, and it can't be shared by two threads at once. A test should check that both overloads give the same output for the same input. It should also check that reusing one scratch across lines of different lengths, shorter after longer, still gives correct results. That catches stale prefix sums.